The X input script that drives a plug-in's editor in the test host can only wait fixed times. It also starts sending pointer events right away. On a slow machine, or with a sanitizer build, the plug-in has often not mapped its window into the host's yet, so the first clicks land on the host's empty window and the script goes flaky. Scripts need to start only once the plug-in's window is actually showing. They also need a way to wait until a parameter's value or the output level reaches a given value, instead of guessing a delay.

Today runXInputScript opens the display, builds a Pointer at the editor's screen position, and walks the semicolon-separated steps at once. The only way to pause is "wait MS", which runs the message loop for a fixed time through settle. The timing depends on the machine, so a script either wastes time on fast runs or races the plug-in on slow ones. The plug-in builds its editor and maps its own X window into the host's peer window on its own thread. Until that happens, pointer events reach the host's empty window and are lost.

I need two blocking waits, and both have the same shape: run the host's dispatch loop in short slices until a predicate holds or a deadline passes. I'll write one helper, settleUntil, that takes a std::function<bool()>. It loops on settle(20) and reports whether the condition held. The deadline is a single named constant of 20000 ms. That gives a sanitizer build on a busy box room to finish, and it matches the 20 s the header comment will promise. On timeout I go on rather than fail. The steps after it, such as params, param or level, already print what was reached, so the output shows the problem more plainly than an early abort would.

For the window check I'll ask X directly instead of trusting JUCE state. I call XQueryTree on the editor peer's native handle and look for any child whose map_state is IsViewable. That is the moment events actually route to the plug-in. I must free the children array and treat a failed query as "not yet". The peer can be null early on, so the predicate checks for that first. If the wait times out I print a message to stderr and still run the script.

The new "until" verb takes INDEX=V, INDEX>V, INDEX<V, or the same with "level" as the subject. I'll parse it into a small Condition: split at the first of =, < or >, and accept the subject only if it is "level" or a non-empty run of digits. The value must be non-empty and made only of sign, digit, dot and e characters. Anything else falls through to the existing handling of unreadable steps. Equality uses a 1e-5 tolerance, since normalised parameter values are floats. A parameter index outside the plug-in's parameter list is a script error: it prints "no parameter N", sets ok to false and stops the loop, the same way other bad steps are probably handled. For "level" I read the outputLevel callback if it is set and use 0 otherwise, so "level<V" on a host without metering passes at once. Re-reading the value on each poll matters, because the audio thread changes it while the loop runs.

The script comment in the header needs the new verb and the new start behaviour, including the 20 s bounds.

A test should pin down four cases. First, a click issued right after startup reaches the plug-in, so a parameter it toggles changes. Second, "until" returns soon after the condition holds rather than after the full timeout. Third, an unreachable condition returns after about 20 s and the script still goes on. Fourth, a malformed condition or an out-of-range index is reported as an error.